The Win32 settings dialog has no way to choose how the screensaver uses several monitors. The show can run as its own show on each monitor, the same show on every monitor, one show stretched across all monitors, or on the primary monitor only. A user who wants anything other than the current behaviour cannot pick it from the dialog. The first page needs a control for this choice. It should show the stored value when the dialog opens and write the user's pick back when OK is pressed. It must fit on the already full page, and every choice's text must be readable in full.

The first page of the Win32SettingsDialog builds its controls in order. The music checkbox, ckbEnabledMusic, sits at x 8, y 166 and is 150 wide. The max-runtime checkbox follows at y 184. The model already carries a monitors setting, with a caption in lbMonitors and the items, index and enabled state in cbMonitors, but no Win32 control is bound to it. So the stored value can't be seen or changed from this dialog. A control id, kIdMonitors, is appended to the SettingsControlId enum after kIdConfirm.

There is no spare row on the page, so a separate labelled row would push everything below it down. I'll narrow the music checkbox to 94 wide and put a drop-down list beside it, at x 106, y 163, 215 wide, with 120 of drop height. A CBS_DROPDOWNLIST is better than radio buttons, which would need several rows. I'll fill it from cbMonitors.Items and set the dropped width to 200. I still need to check that the longest choice is visible in full in the closed box; the test screenshot is there for that. I'll pass lbMonitors.Caption as the window text. It won't display in a drop-down list, but it keeps the creation call consistent with the rest of the page.

Loading and saving follow the pattern the other controls use. When state flows into the controls, I send CB_SETCURSEL with cbMonitors.ItemIndex and enable the box according to cbMonitors.Enabled. When reading back, I take CB_GETCURSEL and store it only if it isn't CB_ERR, so an empty selection leaves the model's index alone.

The test should open the dialog with Monitors set to 1 and check that the box is visible on the opening page. It should check that it holds exactly four choices with the expected texts. On Wine those texts have to be read as wide text, because the box lives in another process. The selection should be index 1. The box should start at or right of the music checkbox's right edge and end above OK. The test also takes a screenshot. Finally it selects index 2, sends OK, and checks that the stored Monitors value is now 2.